In the extraction benchmark, the parameter holding the file patterns handed to the zip extractor is called `specs`. The same word names `PackageSpec` package layouts in the package tests, which makes the code confusing to read. The patterns should get a name that says they are filename masks. Behaviour stays the same.

Today `extractAll` takes a `QStringList` called `specs` and assigns it to `zip.FSpecArgs` before each timed `Extract()` call. Those strings are filename patterns that choose which archive entries get extracted. "Spec" is overloaded across the tests. The package tests build `PackageSpec` values named `spec`, and those describe a package's layout. So I'm renaming the benchmark parameter to `masks`, and the package-test locals and the `write` helper's argument to `layout`. Each name then says what it holds.

I'm not renaming `FSpecArgs` itself. It is the extractor's own member name, used outside the benchmark, and only the local names need to change. Nothing changes at runtime, so no new test is needed. The checks are that the benchmarks and tests still compile and that the callers of `extractAll` still pass their lists unchanged.